When the pipe dimensions output cannot be written completely, the existing output file is already truncated. It is left half-written or empty. A failed run should leave the previous output file exactly as it was. The new file should appear only when it is whole.

Today pipe_dimensions reads the diameters and then opens output_path with io::open in "w" mode, which truncates the target straight away. It writes the diameters and the walls, then closes the file. If write_diameters or write_walls fails, or the close reports an error, the target is left holding partial data. The caller gets PCS_SHORT_WRITE or the writer's code, but the old good file is already gone. The other converters have the same flaw and are moving to io::Replacements, so I use that here too rather than writing my own temporary-file-and-rename logic.

I begin the output through Replacements and commit only when rc is zero. Any earlier failure lets the destructor abandon the temporary file. A failed commit maps to PCS_SHORT_WRITE, as the failed close did before. The early returns are now covered because nothing touches the target before commit. Mode 0666 less umask applies only to new files, so I should check that this matches expectations. Tests should inject a write failure midway and confirm the old file is byte-identical. A rename failure should also report PCS_SHORT_WRITE.